When a song is played with the built-in synthesizer instead of a MIDI port, the run prints a long stream of ALSA driver complaints to stderr on a machine with no sound card. The port path already keeps these libraries quiet. Playback through the built-in synthesizer should also leave stderr empty, with or without a sound card. Failures should still be reported through Sonivex's own messages.

Right now the JACK and ALSA error handlers are only replaced inside this file's anonymous namespace. `ChooseApi` calls `QuietenMidiLibraries`, which installs `IgnoreJackMessage` and `IgnoreAlsaMessage`. That only happens when a MIDI port is being chosen. When `PlaySong` takes the built-in synthesizer branch, it calls `MidiPlayer::Create`, and nothing has quietened the libraries yet. The ALSA audio driver's attempt to find a sound card then writes its failure straight to stderr.

The handlers are process-wide, so the simplest fix is to expose the same routine rather than duplicate it in the player code. I'll rename it `QuietenSoundLibraries`, because it now covers audio as well as MIDI. It moves out of the anonymous namespace and gets a declaration in the header. `ChooseApi` keeps calling it, and `PlaySong` calls it just before `MidiPlayer::Create`. The build without RtMidi compiles a separate file, which needs an empty definition so the call still links. Calling it more than once is harmless, since it only sets handlers. The header comment should say that the change is global and that callers report the failures themselves.

The play CLI test should assert that `run.err` is empty, as well as the zero exit status. That pins the behaviour on machines with a sound card and on machines without one.